The main window's tests pick menus and items by control-array position, as MFile(13), MAnalysis(3), MMain(0) and MPr(5). A reader cannot tell which item is meant without counting rows in the menu table, and a wrong index quietly checks the wrong item. The tests should name every menu and item by what the user reads, such as Print Summary, the File menu or the CPT-only graph. Then each expectation states plainly which command it concerns, and a slip in a position shows up where the names are defined instead of hiding in the window tests.

The window tests call everything by its control-array name. The File menu is MMain(0), Print Summary is MFile(13), the Eslami-Fellenius pile run is MAnalysis(0), and the Schmertmann graph is MPr(5). A few use enum spellings taken from the table, such as MenuId::MResultsClasification, MenuId::MCPTOnly and MenuId::MExit. To read a line like "MResults(4) is disabled at start-up" I have to look up row 4 of the Results menu. When someone edits the expectations later, a wrong number compiles fine and tests some other item.

The header already has a `menu` namespace with readable constants for part of the File and Input items. I am extending it so that every menu and item has a name: the bar menus (FileMenu, InputMenu, EditMenu, AnalysisMenu and so on), Soil, Units, the analysis and results items, and the CPT graph items. Separators stay unnamed. The tests can then use menu::PrintSummary, menu::CptOnlyGraph, menu::RunLcpcPile and similar names. One alternative is to add comments next to the positional calls, but comments drift and the compiler never checks them. Another is to keep MAnalysis(pos) and the rest in the tests. The method tables still need MenuPos, so those helpers stay in the code, but a test that is about a particular item should say which item.

A name alone does not protect against a mistake, because a constant could point at the wrong row. So the menu table test gets a companion that pins every named constant to its parent menu and its caption without accelerators: "Print CPT Data" under the File menu, "Exit" under File, "Soil Profiling" under Analysis, and so on. With that in place, any later test that uses the names inherits the check.

For the window tests the translation has to be exact, item by item: MFile(0) to New, MFile(2) to Open, MFile(6) to SaveAll, MFile(10), MFile(11), MFile(12) and MFile(13) to the print items, MFile(17) to DefaultDirectory, MInput(1), MInput(2), MInput(3) and MInput(4) to Units, Pile, Soil and CptData, and MEdit(0) to CopyRows. For the pile methods the mapping is MAnalysis(0) to RunEslamiFelleniusPile, MAnalysis(2) to RunDutchPile, MAnalysis(3) to RunLcpcPile and MAnalysis(4) to RunMeyerhofPile. The results are MResults(0) for Eslami-Fellenius, MResults(3) for LCPC, MResults(4) for Meyerhof and MResults(8) for ResultsSummary. The graphs are MPr(0) for Eslami-Fellenius, MPr(3) for LCPC and MPr(5) for Schmertmann. I need to check each of these against the table's captions rather than trust my memory, and the new naming test is what makes that check hold. The Ctrl+P and Ctrl+C shortcut expectations should still attach to Pile and Copy Row(s).

The expected values themselves do not change: the caption lists, the enabled and disabled states, the checked marks and the messages all stay as they are. Only the way each item is addressed changes. MenuControlName(id) in the failure output keeps printing the control name, which is still useful for tracing an item back to the table. The project-file test that enables menus after an open needs the same renaming so the code base speaks one language. Other tests that use positional helpers for specific items probably deserve the same treatment, but I still need to look through them.

What the tests must pin down is this. Every named constant resolves to the caption and parent the user sees. The window tests keep asserting the same behaviour: the start-up enablement, the empty-sounding gating of CPT Data and the analysis submenus, a command moving the check mark while a bare click does not, and reset clearing the results and graph items. Those checks now read in the user's vocabulary.